The mail-checker test's recording listener builds its list of subjects by copying each wide subject element by element into a narrow string. Any character outside ASCII gets truncated. Subjects should be converted properly, so that recorded reports match what the checker actually saw.

In `accountChecked`, the listener builds `subjects` by constructing a `std::string` from the begin/end iterators of `mail->subject()`. That narrows each wide character individually, so anything past a single byte is truncated instead of encoded. Tests with ASCII subjects pass by luck. A subject with accented or non-Latin characters would be recorded as garbage, and an expectation could never name it correctly. The project already has a narrowing helper, `Norq::toNarrow` in foundation/TextConversion.h, which I'll include and use instead of writing a per-character conversion in the test.

While I'm here I'll rewrite the comma-joining ternary as an explicit check on `subjects.empty()` inside a braced loop, which reads more plainly. The output format stays the same: comma-separated subjects inside `checked [...]`. The part I have a reason to pin in a test is a scripted message whose subject is non-ASCII, asserting that the recorded text carries it intact. That depends on what encoding `toNarrow` produces, probably UTF-8, which I still need to confirm.